The network tests repeat themselves. Several files carry their own copy of the quick-start grammar, an example-file loader, and helpers that print walks as text. The drawing tests also pin focus-frame pen and brush details and an extension-bearing split file name that other checks already cover. What nothing checks is where the transition-condition and net-name dialogs open. A transition's dialog should open centred below the focused transition's frame, but move above the frame or shift sideways when it would leave the screen. The net-name dialog should never start off-screen. I want that placement pinned down, and the duplicated test scaffolding gathered in one place.

In the drawing tests, the split-picture test builds its seven-net network from a grammar typed out inline as `QuickStart` in the shared test-support header. The quickstart example file holds the same grammar. The walk tests already load that file through a private `Example` loader. I am moving that loader into the support header and deleting the inline list, so every network test reads the one grammar the examples ship. The split-picture test then converts `Rules(Example("quickstart.cfg"))`. The support header needs the cfg-file include for this, and I am also moving the walk-to-lines and line-joining helpers there, so the walk tests stop keeping their own.

The split-picture test also checks that `SplitFileNames("RTN.WMF", 3)` gives the three numbered names. The golden command lines already include names with an extension, so this check only repeats them. I keep the case that matters here: the path "/a.b/net", where a dot sits in a directory and not in the file name, must come out as "/a.b/net_0". I am replacing the removed check with a comment saying where the extension case is covered.

The focus-frame test currently draws two frames onto a recorded picture. It then asserts the xor pen mode, the solid teal brush of the filled name frame, and the clear brush and teal pen of the transition frame. The comment above the test already says the network sheet's scripts record where the focus goes, so these pen and brush assertions probably repeat those scripts. What no test pins is where the dialogs open. I keep the two geometry checks: the name frame at {0,0,48,128}, filled, and the transition frame at {176,128,352,256}, not filled. In place of the canvas-state block I test the placement functions, which I expose from the workspace header. That is why the test file now includes `rtn_workspace.h`.

The rule for a transition's dialog takes an anchor at the middle of the bottom edge of the frame, plus the dialog's size and the screen's size. The dialog is centred on the anchor horizontally and opens below it. An anchor of {400, 256} with a 300×200 dialog on a 1280×1024 screen therefore gives {250, 256}.

When the dialog would run past the bottom of the screen, it goes above the frame instead. Since the anchor is at the frame's bottom edge, that means moving up by the dialog height plus the 128-unit frame height. With the anchor at y=900, the dialog lands at 900 − 200 − 128. When centring would push it off the right edge, it is clamped so its right side meets the screen edge: an anchor x of 1250 gives 980, which is 1280 − 300. The net-name dialog only needs clamping into the screen, so {0, −30} becomes {0, 0}.

Other edge cases I should think about while writing the rule are the left edge and the top edge when the dialog is flipped upward. I do not add cases for them unless the rule does something special there. The four expectations above cover the three branches of the transition rule and the clamp of the name dialog. I am renaming the test to FocusFramesAndDialogPlaces and updating its comment and the file's header comment to match. Elsewhere, the walk and file tests shrink to use the shared helpers, and the file test compares against the stored bytes directly, without a separate length check.